The wait queue for the server connection turn takes and releases its shared advisory lock by hand, in a small helper of its own. This repeats what the session lock class already does for exclusive locks. The session lock should also offer a wait-for-the-shared-lock mode, released in its shared form when it goes away, so that the queue can use it and the duplicated lock handling goes away.

Today TravaSessao has two modes. In Tentar it calls pg_try_advisory_lock. In Esperar it blocks on pg_advisory_lock, and its destructor calls pg_advisory_unlock and logs a failure through GravarLogErroFuncao. The connection-turn code keeps its own Fila class. That class takes pg_advisory_lock_shared on FilaConexoesServidor, releases it in sair() or in its destructor, and quietly ignores errors. I add a third mode, Compartilhada. It waits on pg_advisory_lock_shared, and it sets an m_compartilhada flag in the constructor so the destructor picks pg_advisory_unlock_shared. Getting that pairing right is the key point: a shared lock released with the exclusive unlock is not freed.

The constructor's branch changes from "modo == Esperar" to "modo != Tentar". This way both blocking modes share the code path that sets m_obtida. The caller holds the lock in a std::optional<TravaSessao> and calls reset() where it used to call sair(). That lets me delete Fila. A test should check two things: several sessions can hold the shared key at the same time, and once the object is destroyed or reset, pg_locks no longer lists that key for the session.